When a window manager still gives the launch menu editor a close button, using it throws away the edits: launch.dat is not written, unlike pressing Close. Closing there should save just as Close does, and stay open with a warning when saving fails.

Today the form base class handles the window's delete event by dispatching straight to Unload(). So a close from the window manager bypasses FrmLaunch::Command3_Click, which writes launch.dat and tells the user if it cannot. Although TakeOutControlBox asks for no close button, some window managers add one anyway. Copying the save into a Form_Unload override is tempting, but it would also fire when Close unloads the form, and Form_Unload does not say how the form is being closed. A hook that runs only for the window manager's close and can cancel is cleaner. So I add a virtual Form_QueryUnload(Cancel, UnloadMode) with vbFormControlMenu. WatchWindow calls it before Unload and skips Unload when it cancels.

In FrmLaunch, I pull the try/MsgBox into a Saved() helper that returns false on ToolkitError. Command3_Click unloads only when Saved() succeeds. Form_QueryUnload sets Cancel when Saved() fails, so a failed write keeps the editor open. FrmFilter probably needs the same hook so its words reach the main list. The test writes a starting file, adds an entry, and calls gtk_window_close. It pumps until the form unloads, then expects launch.dat to hold both pairs.